RecordExists and LookupFieldValue always query the shared main connection, so code running on a different connection or inside a session cannot use them, and the SQL helper layer depends on a UI framework header. Callers should choose the connection these lookups run on.

Today RecordExists and LookupFieldValue call mainConnection() directly. Other helpers in this header that run queries, such as DeleteTableRows, already take a Connection&. Because of that global, the implementation has to include ui/framework/tdmfm.h, which is a UI dependency inside the SQL helpers. It also means a caller working on its own connection, for example in the partner saving code that is moving from a Connection to a Session, would silently read through a different connection. I am putting an explicit Connection& first in both signatures to match DeleteTableRows, and I am dropping the tdmfm include.

A default argument that falls back to the main connection would keep the UI coupling, so I am not adding one. Every existing call site now needs a connection passed in, and each one still needs a look. The identifier checking and the queries stay as they are. A test should run both functions against a non-main connection and confirm the results come from that connection.